Virus definition updates that have been verified and placed under the data folder's signatures directory are never used: the private engine always starts on the set shipped beside the program, even when the update is newer. There is also no way to bring a new set into a running engine short of restarting it, which would interrupt scans in progress. The engine should start on whichever set is newer. Callers of the adapter interface also need a ReloadSignatures call that loads that set into the running engine, lets scans already under way finish on the set they began with, and reports the version now in force.

Today both places that fill the engine's database, StartPrivateEngine and the ready handler in Run(), call InstallSignatures with config.signaturesDir and nothing else. An update downloaded into dataDir can never take effect. The ready handler also installs only when m_signatureVersion is still empty and no socket is configured. So once this process has recorded a version, it never installs again. If another process started the engine on a newer set, this process goes on reporting the old version.

First I need one rule for which folder is in force. I'll add a static ChooseSignatureDir(signaturesDir, dataDir) that reads the first line of the version file (KY_SIGNATURE_VERSION_FILE) in each candidate. It returns dataDir plus KY_SIGNATURE_UPDATE_DIR only when the update's version is non-empty and KyCompareSignatureVersions ranks it above the program's own; otherwise it returns signaturesDir. A missing or unreadable update therefore falls back to the shipped set. I still need to check how the comparison treats an empty version on the program's side, in case the shipped VERSION file is absent. Both install sites should go through this rule, so startup and reload can never disagree. In the ready handler I'll drop the empty-version condition and reinstall whenever the engine is ours. The engine may have been started elsewhere on the newer set, and re-deriving the version keeps it honest.

For the reload itself, I could just restart the engine, but that interrupts scans. The engine's own RELOAD command loads the new database beside the old one, and requests in flight finish on the set they began with. So ReloadSignatures copies the config under m_mutex and refuses a configured socket with KY_ERR_NOT_OURS, since those databases aren't ours to overwrite. It opens dataDir/engine.lock and holds an exclusive flock while it installs, retrying on EINTR. That keeps another process from starting the engine halfway through the copy. I should confirm that the startup path really takes this same lock file. Failure to open the lock gives KY_ERR_FAILED. After the install it records m_signatureVersion and hands the version back. Then it sends RELOAD with a 5000 ms timeout, and only an answer containing "RELOADING" counts as success. If the command can't be delivered at all, Ping(1000) decides. No engine answering means success, because the next engine starts on the new set. An engine that answers pings but not RELOAD is a failure.

Outside this file, the header needs the two new declarations, and the adapter needs a ReloadSignatures that forwards here. The C interface gains slot 15 and KY_ADAPTER_INTERFACE_VERSION becomes 2, with the new KY_ERR_NOT_OURS code. The store documentation for "signature_version" should also describe the set in force rather than the shipped one.

Tests should cover ChooseSignatureDir with the update newer, equal, older and absent. Only the strictly newer case should pick the update. For ReloadSignatures, a configured socket should return KY_ERR_NOT_OURS without touching dataDir/db. With no engine running it should return 0 and the chosen version. An engine that refuses RELOAD should yield KY_ERR_FAILED.